The person key's network sizes its draws without checking the host GL context, so on a driver with smaller limits than ours, such as one near OpenGL 4.1's minimums, a model can fail to build or run. Networks should be built to fit whatever host context the plugin is given.

Today VYR_PersonKey holds the schedule, signature pass, cut detector and the last probability texture, but nothing about the context it runs in. The network builders take only a model or graph, so GraphRunner lays out its draws, uniform buffer and textures by its own assumptions. The runner now needs the real limits at Create so it can split a source across several draws with partial sums. That means PersonNetwork::Create, PoseNetwork::Create, ModelNetworks::Select and the NetworkBuilder signature all take a const GLLimits&.

The effect is where the context becomes known, so I give it a limits_ member of vyr::gpu::GLLimits, queried once at Init while the host context is current. Each Select call passes it along. I keep one copy instead of querying per frame, because the limits do not change within a context and a query costs GL calls. I still need to confirm Init actually fills limits_ before the first Select. A test should build each model under the narrowest limits, meaning the context's limits capped at the 4.1 minimums, and check that it runs. The benchmark compares both limit sets.